Inflate refuses valid streams that ordinary writers produce. Both of its guards, the limit on blocks in a row without output and the limit on blocks per byte delivered, count every block. But a writer that flushes repeatedly with nothing new emits empty stored or fixed blocks, one or two per flush, and those can reach the limits. Such blocks cost almost nothing to decode. The guards exist only to stop streams that make the decoder rebuild dynamic tables without producing output. Legitimate flush-heavy streams should decode, and the protection against that cost should stay.

In the block loop of Inflater, after each block `emptyRun` goes up by one whenever `total_` did not move, whatever the block type. A run longer than `kMaxEmptyBlockRun` (64) fails with `kEmptyBlockRun`. Every block also takes one from `blocksInHand`, and each byte delivered earns back `kBlocksPerOutputByte` (8), capped at `kMaxBlocksInHand` (256). If the budget drops below zero, the stream fails with `kTooManyBlocks`. The comments justify both bounds by the table-building cost of dynamic blocks, about a quarter of a second per MiB of empty ones. Yet the counting charges stored and fixed blocks the same.

That mismatch is the bug. An empty stored or fixed block costs a few operations and at least ten bits of input, so its cost is already bounded by input size. Writers make such blocks freely: each flush with nothing new yields one or two. So 65 flushes in a row, or a writer making more than eight cheap blocks per byte, gets refused even though no encoder would ever abuse it that way. I considered raising the limits, or charging stored and fixed blocks a fraction of a block. Raising the limits weakens the guard against dynamic blocks. A fractional charge keeps an arbitrary cap on something that costs nothing beyond its input. The accurate model is simpler: only dynamic blocks build tables, so only they count.

With `dynamic` meaning `type == 2`, any block that produces output still resets `emptyRun` to zero. An empty block increments the run only if it is dynamic, so an empty stored or fixed block neither counts nor breaks a run. That matters, because otherwise interleaving cheap empty stored blocks would reset the counter and defeat the guard. For the budget, the cost becomes one for a dynamic block and zero otherwise. Earnings stay the same for output from a block of any kind, so a stored block carrying bytes still pays for later dynamic blocks. The earned amount is still clamped the same way, and the negative check is unchanged.

The comments at both constants, the `TInflateFault` descriptions, the `BadData` note in `TDecodeResult`, and the fuzzer header comparing against zlib all need to say "dynamic blocks". The old test that built runs of empty fixed blocks no longer fails at 65, so it has to become a test of empty dynamic blocks. The regression corpus file of 65 empty blocks used by the zip reader test probably also needs to be rebuilt with dynamic blocks and renamed to match.

The replacement test should use three runs of 64 and of 65 empty dynamic blocks, each ended by a one-byte block. It should run both plain and with an empty stored block after every dynamic one: 64 decodes all three bytes, 65 fails with `kEmptyBlockRun` and no output. A small helper for stored blocks makes that easy to write. In the budget test, the failing case of eight empty blocks per byte must use dynamic blocks. The seven-fixed-blocks case keeps passing, and the 64-dynamic case still runs out.